Config types and helpers such as DeviceConfig, DefaultConfig and EncodeConfig are spelled with a `core::` qualifier at every use across the engine, its tests and the snapshot benchmark. That is noisy. Call sites should use the unqualified names, consistently everywhere, with no change in behaviour.

Today the benchmark's WriteSessions builds its first journal line from `core::DefaultConfig(now)` and `core::EncodeConfig(def)`. The engine's Open path, the test fixtures and several tests qualify DeviceConfig, Rate, DecodeConfig, FillDefaults, WriteConfig and ComputeCredit the same way. The config API is probably now reachable without the `core::` prefix from these call sites, so the qualifier is redundant. I want every file to drop it together, so no file mixes the two spellings. That is why this file changes too, even though it would likely still compile with the qualifier.

The change is purely a rename at call sites. The default config is still encoded as a kConfig record carrying `def.ConfigVersion`, so the generated snapshot data stays the same. While here, I'll move the engine/engine.h include after core/atomic_file.h so the includes are alphabetical. No new test is needed. The benchmark and the existing engine tests just need to build and behave as before.